The card selector's folder is a public field, and the selector drives the window through event callbacks. This means the command line has to set the field before it can rescan. It also means every card that has been indexed keeps its day files in memory. I want the folder passed into each scan and readable only afterwards. I want the command-line code to work against that.

At present ScanFolder assigns selector.ReportFolder from options.Folder, converting it through a u8string, and then calls Rescan() with no arguments. FindCard builds its no-register error from that same field. The selector is being reworked. Rescan and Load will take the folder as a parameter and store it privately. The folder is then exposed only through a const ReportFolder() accessor. The callbacks such as OnClearResults are also going away, and the command line never used them anyway. So in this file I pass the converted path straight into Rescan and read selector.ReportFolder() when I build the error message.

The u8string conversion stays the same, so non-ASCII folder names behave as before. One edge case matters: when CheckReportFolder throws, the stored folder has already been set, so the accessor still reports the path the user gave. The Cards command needs the same accessor change. A test should check two things. First, FindCard on a folder with no register throws CommandError, and the message names the given folder. Second, a normal lookup still finds the register and the card.